Many small standard packages are still written by hand in C++: bufio, the base64, hex, binary and csv encodings, container/list, unicode/utf16, path, path/filepath, math/rand, hash, hash/fnv and net/url. The same goes for sort and hash/crc32. Each one is a separate copy of Go's behaviour that can drift from the real library, and each takes upkeep. Plugins should get Go's own source for these packages instead. Natives should stay only where interpreted Go would be too slow or cannot be written. Their speed should be measured.

Today this header declares a C++ package constructor for each of these packages. The registry's list calls every one of them, and the policy table marks them N, meaning fully native. The header comment lists them among the packages "written so far". Most of them are plain Go with no runtime dependency, so the interpreter can run their real source. I plan to move bufio, base64, hex, csv, container/list, utf16, path, path/filepath, math/rand, hash, hash/fnv and net/url to S. I will drop their declarations here and their entries in the registry list.

Three packages need a mixed approach. sort's Slice and its kin use reflection for slice access, and Ints is hot, so I make sort O with those parts as natives. hash/crc32's IEEE and Castagnoli updates are assembly in Go, so I make it O for amd64 and keep the updates native. encoding/binary's Read and Write walk values by reflection, so it also becomes O with that walk native. BinaryPackage and Crc32Package therefore keep their declarations, but now they supply only these natives. I add sort and hash/crc32 to the comment's list of packages built from Go's source with some natives. I also move BinaryPackage next to Crc32Package in the declarations and the registry list. I will probably need to add clang-format guards around that list so it stays one package per line.

The old C++ sources for the removed packages need deleting, and the build files need updating. It is worth checking that nothing else calls the removed constructors. For tests, existing programs that use these packages should still compile and give the same output. I also want benchmarks for bufio line scanning and ReadString, crc32 over 1 MB, sort.Slice/Strings/Ints, URL parsing, CSV and binary records. Those show whether the interpreted source is fast enough.